When the program is installed under a prefix other than the one it was built for (for example a relocated or user-chosen install directory), it cannot find the helper that writes Excel workbooks. The helper should be found relative to the installed program, whatever the prefix.

Right now WorkbookHelper looks for cheque-xlsx beside the executable and in ../tools relative to applicationDirPath, which covers running from the build tree. After those it falls back to CHEQUE_LIBEXEC_DIR, and only when that macro is defined. That macro is an absolute path fixed at configure time, so if the installed tree is moved, or packaged under a different prefix, none of the candidates match. The installed layout puts the helper under libexec/cheque-printer, a sibling of the program's directory, so I can probe dir + "/../libexec/cheque-printer/cheque-xlsx" and find it from wherever the binary really lives.

I add this path before the compiled-in one and keep CHEQUE_LIBEXEC_DIR as a last fallback. If the install layout differs on some platform, the old path still applies. I still need to check that the install rules really place the helper at that relative location, probably in the build files. A test should install to a throwaway prefix, move the whole tree, and check that the helper is still found.